The harness self-test file contains a division test that checks op results (quotients, divide-by-zero, overflow codes). That mixes op semantics into tests meant to cover the harness's own machinery, and it repeats the worked example from the harness header documentation, which is also being trimmed. The file should only exercise harness behaviour.

DivisionRowsAgreeEverywhere builds a LOAD_I64, LOAD_I64, DIV_I64 program and runs it through HarnessCase. It expects quotients 3 and -2, a state of 2 for divide-by-zero and 17 for kMin / -1, with RPN_EVAL_OVERFLOW as the return code, plus zeroed value cells for the failed rows. That is really a test of division semantics and of how the two evaluators record failed rows. It is the same example the harness header used to document, and that documentation is going away. Division behaviour probably belongs in the arithmetic op tests, and failed-row parity between the evaluators in the row-evaluator tests. I will check that those cover divide-by-zero and kMin / -1 before dropping this test rather than moving it.

kMin was used only by this test, so it goes too. kDivI64 stays declared but may now be unused, and an unused constexpr in an anonymous namespace can trigger a warning, so I need to look at that. The remaining tests, starting with RunsEveryPathAtEveryRowCount, stay as they are and should still pass unchanged.